When a serial port is opened through SetCommState on a tty that an earlier program left with input flow control, restart-on-any-character or input parity checking turned on, those settings survive into the new configuration. With XOFF on input, the tty itself can end up writing to the device while we only read. The applied state should hold only what the DCB record asks for, and the tests should prove it.

SetCommState starts from the tty's current termios, calls cfmakeraw, and then rewrites the control flags for size, parity, stop bits and CRTSCTS and sets CLOCAL and CREAD. cfmakeraw clears things like ICRNL, IXON and ISTRIP, but it does not touch IXOFF, IXANY or INPCK. Those bits therefore keep whatever an earlier user of the tty left in place. The existing test pre-dirties the tty with only ICANON, ECHO, ICRNL and OPOST, so it never exercises this. I'll clear IXOFF, IXANY and INPCK from c_iflag right after cfmakeraw, so that only what the record asks for remains. I'm doing it this way rather than building a termios from scratch because the function's structure is "raw, then mask and set", and an explicit mask next to the existing c_cflag one fits that.

In the test I'll also set IXOFF, IXANY and INPCK on the slave before applying. Then I'll extend the iflag expectation so that ICRNL, IXON, IXOFF, IXANY, ISTRIP and INPCK must all be clear. One subtlety is the read-back. With IXOFF on the tty, the DCB read back probably reports fInX as true. So the test's DCB sets fInX false explicitly, which makes the record the thing that turns XOFF off. I still need to look at how the read-back round-trip compares fInX, so the expectation for fInX matches the record.